When a restore runs from the last medium back and ends before medium 1 (the user answers No at medium 1, cancels on medium 2, or an error stops the walk of medium 2), the target can be left wrong. A copy from a later medium, possibly only the end of a split file, takes over a restored name, and the user's older file there has to be brought back afterwards. Whatever ends the restore, every name should hold either what it held before or the whole restored file, with no leftover temporary files. That should hold on FAT and over the user's links too. Every listed file that did not come back must be reported and counted.

Today a plain copy from a medium above 1 is written under its final name straight away. The copy may be the end of a split file whose beginning only medium 1 holds, so the user's older file at that name is kept aside. If the restore ends before medium 1, the end code takes the plain copy back and returns the kept-aside file. The existing tests describe this: the user's file "comes back", and nothing "kept aside" is left. The flaw is that correctness depends on that clean-up running and succeeding. A cancel in the middle of medium 2, or an error that stops the walk, probably leaves the user's file replaced or a kept-aside file lying around. The same may happen on FAT, where coarse times can blur which file is ours, and where the user's name is a symlink that the replacement would follow or overwrite.

I would rather not touch the user's name at all until a copy is known to be whole. A copy from a later medium is held under a temporary name beside its final name, and it takes the final name only once its beginning is joined onto it. Anything held when the restore ends is simply deleted. With this, an early end has nothing to undo for the user's file: a name holds what it held before unless a whole file has replaced it. A more careful kept-aside-and-restore scheme would still be an undo step that a cancel can interrupt. That is why I prefer holding the copy over hardening the existing path.

Several edge cases follow. Content that medium 2 begins, such as wide.bin, is joined there and can take its name at once. The end of huge.bin, and whole-looking copies such as w.txt, stay held. The chain test where a link is swapped in during the join must now swap it under the held name. When the later parts vanish from under the join, the end of the restore removes whatever stands under the held name, which there is the link itself, and leaves the directory empty. The join and restore tests that read target paths directly now need a helper that gives the held path, and the medium-1 case still checks that the plain name exists. The cancel probe that several tests copy moves into the shared fixtures as a cancellable job with a run-cancelled-at-first-line helper.

The error case needs care in the count. A user's plain file "e" stands where medium 2 needs the directory "e", so e/y.txt fails with its own failed line. It must not be counted again in "Files of the list that were not restored: %d !". The other files that did not come back must each still have a line ending in "!", except under cancel, where the test only checks the count.

The new test covers three targets (plain local, local with d/z.txt as a link to the user's own file, and a FAT medium that is skipped when unavailable) and three endings (No at medium 1, cancel, error). It snapshots the entry tree before the restore and compares it afterwards. Every entry must match what it was or the whole restored content. No name may begin with the temporary prefix, which is probably ".qs-". Every earlier entry must still exist. At least big.bin and first.txt must count as not restored.

The header comments also need new wording: "taken back" becomes "taken away", and "kept aside" becomes "held". The program-level test generalizes its backup helper from three media to any number, and gains a case that cancels on medium 2.